For the radial strategies, with rings and turns about a centre, the program-line estimate is about eight times too high. That can probably refuse or warn about runs that would fit. The feasibility check also lets radial runs with unusable settings go ahead. I want a realistic estimate and want such runs stopped before any program is written.

Today EstimateProgramLines gives every strategy outside the listed cases (10 to 12 and 15 to 17) the default estimate of 8 * area. The comment says this allows for rings about a centre that may lie in a corner. But the rings and turns lie stepX apart, with points stepy apart. So the points that actually land on the workpiece come to about the grid's count, and area already counts them about twice. The factor of eight inflates the estimate well beyond what a run writes. I set the default to area. That keeps a margin and does not need a geometric formula. The labyrinth runs along the edges it has reached, so it is harder to bound. It counts its own lines before writing any, so a loose figure here cannot hurt it. I reword the comment so the reasoning stays with the number.

Separately, CheckRunFeasible checks path counts and zero infeed, but it never asks whether the radial settings make sense for the strategy and steps. I call RadialSettingsUsable from the new RadialPath header with the host, the strategy, sx and sy, before the infeed test, and return false when it refuses. It probably shows its own message. A test should pin down that a radial run on a small grid is estimated near the grid's point count, not eight times it. It should also confirm that unusable radial settings end the run with no program written.